The replacement-table tests for the photo check are four near-copies of one another. Each one picks a table (the fixture's own, a custom one, or the shipped installation tables), runs the photo loop on a single value, and asserts the value left behind, the reported rows and the saves. The repeated setup and long message literals make the tests hard to read and easy to let drift apart. Only one of them checks the saves properly. I want one case table that covers the same four behaviours, and every case should also confirm that each replacement is saved at once.

Today these are four TEST_F cases on ReplacementTest. The first checks that "、" and "①" are replaced and that "①" expanding into three characters does not hide the second "①". The second checks the shipped tables on "①漢Ａ〜". The third checks that with AutoReplaceEnabled off, nothing changes and nothing is saved. The fourth checks that an empty target removes "①", and that the "ｱ" moving into its place is still tested. They all share one shape: optionally pick a table, set a value, run CheckPhoto, compare value(photo), rowMessages() and saved. Only the first and third assert anything about saved. The shipped-table and empty-target cases never check that their replacements were written.

So I will turn them into a value-parameterised test with one case per row. Each case holds a name, a table selector, the replace flag, the input value, the expected result and the expected messages. For the table I reuse one QString. An empty string means the fixture's default table ("、" and "①"), the literal "shipped" means useShippedTables(), and anything else is passed to writeReplacementTable. This avoids adding an enum for three states. The sentinel is a little informal, but a comment on the field can spell it out.

The message literals repeat the same pattern: 利用禁止文字 '<c>'が使用されています。 followed by 自動的に文字を置換しました。 when a replacement happened. I will put that in a small helper that takes the character and a replaced flag, and keep the note itself as a constant. The "、" row is different: it reads 文字 '、'が使用されています。 with no 利用禁止. It stays written out by hand with the note appended, so that text keeps being pinned exactly.

For saves, I don't want to hand-write an expected list for each case. Instead I count the messages that end with the replaced note and expect saved to hold that many "P0000001" entries. This ties saves to reported replacements in every case. It covers the "Off" case (zero saves, empty list), the growing case (three saves, as before) and the two cases that had no save check until now. The rule relies on the note appearing only on replaced rows, which holds for all four cases.

Setting AutoReplaceEnabled has to happen after photoWith and before CheckPhoto, as the old "Off" test did. I assign it in every case now, true included, so the parameter is the only thing that decides it. The fixture default is probably true, given the other tests, but setting it explicitly removes any doubt. The table has to be written before photoWith, matching the old empty-target test's order.

The cases keep their exact inputs and expectations under readable names: Growing, Off, EmptyTarget and ShippedTables. A name generator returns info.param.name, so failures point at the case. The growing and empty-target comments move onto their cases, because they explain the edge being pinned: a replacement longer than one character must not skip the next occurrence, and an empty target must not skip the character that moves into its place. AFailedSaveInterruptsTheRun stays a separate fixture test, since its flow is different.